When a voice works out its pitch over a chunk of frames, it asks the pitch envelope once per frame, turning each sample count into seconds and running the whole rise, fall and drift calculation again. It would be better to get the envelope's factors for a whole run of frames in one request. The run must give exactly the same numbers, bit for bit, as asking frame by frame. That has to hold bypassed, through the rise, fall and rest, and where the 32-bit sample count wraps, so stretched and frame-by-frame playback stay identical.

Today the plain branch of Note::PitchChunk calls env->Value(m_samplesSinceNoteOn / m_sampleRateHz) inside its frame loop. So each frame does a division and the full envelope evaluation, with no chance to share work across frames. I want PitchEnvelope to offer a run method, Values, taking the first sample as a uint32_t, a frame count, the sample rate and an output buffer. PitchChunk then fills a kTickChunk-sized factor array once and reads from it in its loop, keeping the 1.0 fallback when there is no envelope. I could have made the caller pass a start time and a step, but that would drift from what Value sees. Frame f's time has to be (firstSample + f) as a wrapped 32-bit count, divided by the rate, just as the frame loop computes it. Otherwise wrapping and rounding would differ.

The edge cases all turn on bit-for-bit agreement with Value. Bypassed must give 1.0. The rise, the fall and the resting value must each match. A zero amount (drift only) and a nonzero down must work, and low sample rates too. Most delicate is a firstSample near UINT32_MAX, where the count wraps mid-run and time jumps back to zero. Any shortcut that assumes time only rises, for example filling the rest value once RestsFrom holds, must not apply across a wrap. The click layer has the same concern, and it is getting its own run path in the same spirit.

The test should build envelopes for several parameter sets and rates, including a bypassed one and one starting at UINT32_MAX - 100. It should fill 1500 frames through Values in uneven, growing pieces, the way voices ask, and compare every frame's bits against Value(sample / rate). That needs bit_cast comparison, not approximate equality.